The screen check catches clipped text on buttons, checkboxes and group boxes, but it never looks at list column headers. A column narrower than its caption slips through unreported, which is exactly what the job list's fixed column widths could produce. The check should flag every visible column header caption that does not fit in its section, naming the caption, its width and the width it needs.

Today CheckWindow walks the window's child widgets and measures only captions it knows about. Buttons, checkboxes and labels go through CheckWidth, and a QGroupBox title is measured with its font metrics plus 20 px of margin. A QHeaderView falls through every branch, so a truncated column caption goes unreported. The job list is now meant to keep every column at least as wide as its caption, so the screenshots ought to prove that, and this check is where they would.

I'll add another branch for QHeaderView. For each section I compare sectionSize against sectionSizeHint. I'm using the header's own hint rather than measuring the caption text myself, because the hint already accounts for padding and the header's style, and the list view probably uses that same hint as its minimum. I skip hidden sections. I skip vertical headers, and headers with no model, because they have no captions to read. The message gives the shot, the caption from headerData, and both widths, in the same style as the existing width findings. A test should render the main window at its default size and expect no header findings. It should also narrow a column below its hint and expect a finding that names that column.